The JPEG loader's limits on hostile files are too loose. A progressive file is capped only at a fixed number of scans. That does little for a large picture, where each scan walks every coefficient block and decoding can still take far too long. The memory check also treats the bitmap and libjpeg's own buffers separately, so together they can reach about twice the bitmap limit. Hold both work and memory to the existing bitmap size limit. Also keep a picture's decode settings as one value, and let callers get the output depth and scale denominator without copying the rules.

Today `CheckScanLimit` stops a file once `input_scan_number` passes `kMaxScans` (500). The comment above it explains the risk: every scan of a progressive file walks all its coefficient blocks again. A fixed count ignores picture size, though. Five hundred scans over a tiny picture cost nothing, while a few hundred over a huge one keep the decoder busy for a long time. What costs time is scans times blocks, so the limit should be on that product.

I'll add a helper that sums `width_in_blocks * height_in_blocks` over `comp_info`, in 64 bits. Past a small allowance of scans, a file is refused with `JERR_BAD_PROGRESSION` once scans times blocks exceeds `MaxBitmapBytes()` divided by a bytes-per-visit factor of 4. Real files have about ten scans, so the allowance of 32 never touches them. Tying the budget to `MaxBitmapBytes()` keeps one knob for picture size. By my arithmetic the budget comes to 2^28 block visits, which I estimate at a second and a half of decoding; I'll note that in the comment. The block counts should be filled in once the header is read, before scans arrive, but I want to confirm that ordering for the progress monitor path. The product is an int times an `int64_t`, so it can't overflow.

Memory is the second gap. The constructor sets `max_memory_to_use` to `MaxBitmapBytes()` plus `kWorkingMemorySlack` before anything is known about the picture. `CheckDecodeSize` then refuses only when the bitmap alone, or `LargeBufferBytes` alone, passes the limit. A multi-scan file keeps every coefficient inside libjpeg while it decodes. So a picture just under the limit on both counts holds close to twice the limit at once.

I'll make the check refuse when the two sizes together pass the limit. After it passes, libjpeg gets only what the bitmap leaves, plus the slack. That setting has to move from the constructor into `CheckDecodeSize`, because the bitmap size depends on the applied settings and output dimensions. The subtraction can't go negative once the sum check passes. I'm keeping the separate checks out: with both buffer groups bounded only to the full limit each, the total can reach twice the limit. The benchmark's memory report should gain a second verdict that compares our peak against the direct libjpeg decode plus the compressed file.

While here, the six loose settings fields on `TJPEGImage` become one `Settings` member initialised from `JPEGDefaults()`. `Assign` copies that one value, and `SettingsOf` goes away. `ScaleDenominator` becomes a public function returning `int`, so `Width`/`Height` lose their casts and `ApplySettings` casts once to unsigned. I'll add `OutputBitsPerPixel`, 8 when quantizing for `jf8Bit`, grayscale output or a grayscale source, else 24. The JSON dump can then drop its private copy of the scale table and the quantizing rule. Its callers, including the benchmark's `PixelFormat` assignment, move to `Settings.…`. Any other code that sets the old fields still needs a search.

Tests should cover several cases:
- A progressive file with more than 32 scans over a large picture fails with the bad-progression error.
- The same scan count over a small picture decodes.
- Exactly 32 scans always pass.
- A picture whose bitmap and large buffers each fit but together exceed the limit fails as too big.
- `Assign` carries all settings.
- The reported bits per pixel and scale denominator match the earlier output for each setting combination.